The animate command gives too little back while it works and when it fails. A long animation prints nothing until it ends, so there is no sign of how far it has got. When a frame fails, the user sees the message or fault but not which frame failed, which angle it was drawn at, or where the pass broke, so that frame cannot be drawn again on its own with render. Notes about points a frame could not compute are dropped. Telling a write failure from a frame failure also rests on matching the words of the message, which breaks easily.

At present, Animate reads the scene arguments and calls the WriteAnimation overload that returns a TOutcome<>. It gets back only a message. To pick an exit code, it checks whether that message begins with "cannot write ". If so, it prefixes "parasurf-cli: " and returns ExitCantCreate; otherwise it returns ExitMessage. A FloatFault prints FaultReport and nothing else. No progress callback is passed, so nothing appears while frames are drawn. Whatever notes the recording host collected per frame never reach stderr.

The animation side now has a typed outcome. TAnimationResult carries a TAnimationEnd value (Written, FrameFailed, Cancelled, NotWritten), the message, the failed frame, the error places and per-frame notes. A second WriteAnimation overload fills it in. DrawFrames marks a frame FrameFailed before the pass runs, so if Plocha throws, the result already names the frame, and Places is copied before the rethrow. I switch to that overload and choose the exit by switching on End, not on the text. Written returns ExitOk. FrameFailed and Cancelled print the message plus frame detail and return ExitMessage. NotWritten prints "parasurf-cli: " before the message and returns ExitCantCreate, as the old prefix match did. I could keep the string check and bolt the frame lines on top, but the header itself says the different failures are told apart by the type and not by the words. The string check would also quietly misfire if another message started the same way.

For the failed-frame text I want it to be enough to redraw the frame with render. It starts with the last error place through PlaceText, the way render prints it. Then comes "in frame N (frames 0 to F-1), where --alpha is V", using the option name render takes for the turned angle. TurnOption maps TTurn to "--alpha", "--beta" or "--light-alpha". FieldByOption is given the name without its leading dashes to find the panel member. The value comes from FramePanel for that frame, so it matches the angle that was actually drawn. If Frame is still -1, the failure came before any frame was drawn, so nothing is added. The fault path prints the same lines after FaultReport, since DrawFrames keeps the frame and places when it rethrows.

For progress, Animate needs the console and not just err, so its signature takes a TConsole. ReadSceneArgs is called with it too, and the callers of Animate need updating. The status line is a TProgressLine, silent under the quiet option. Its third argument is 1.0 / animation.Frames, probably the smallest step worth a redraw. The callback shows "frame k of n" for the frame about to be drawn and always returns true. I call it once with 0 before drawing so the line appears at once. Once done reaches the frame count the callback shows nothing more. The line has to be erased before anything else goes to stderr, on both the fault path and the normal one, or the messages would run into it.

Notes can repeat badly: a turning surface mostly leaves out the same quads every frame. So PrintNotes prints a frame's note only when it differs from the last one printed. A note that comes back after a different one is printed again. That keeps the output short but still shows changes.

Tests should pin down several things. A frame that fails with a message exits with ExitMessage and prints the frame index, the range and the right option name with the frame's angle. A fault exits with ExitFault, shows the same lines and names the faulting frame. An unwritable output exits with ExitCantCreate and its message carries the prefix. Identical notes in a row collapse to one. The quiet option leaves no progress line on stderr.